When an interrupt opens a new interactive level while a fresh gcd is running, the user's settings for the probabilistic division test (try_rat, rat_yes) and the related counters are still overridden with the gcd's internal values. Anything done in that level, including a save, sees the wrong switches. The level should see the user's own settings.

In fresh_gcd, a local Saved struct captures alg_c_count, original_depth, try_rat and rat_yes. Its destructor restores them, and in between the function forces its own values, such as alg_c_count = 0 and original_depth = 1. That is fine for normal return and unwinding. But an interrupt can open a nested level while these globals still hold the gcd's values. The user then works, or saves, under settings they never chose. The nonfield inverse code has the same problem with its field flags. It is being moved onto the SetAside hook, which has put_back and set_aside_again called around such a level, so I'll use the same mechanism here rather than some ad hoc check at the interrupt site.

Each of Saved's members holds whichever value is not in force at the moment. So put_back can simply swap each global with its member, and set_aside_again is the same swap. The destructor keeps assigning from the members, and that stays correct as long as the swaps come in pairs. Whether SetAside registers and unregisters itself in its constructor and destructor still needs a look. A test should interrupt inside a gcd, check that try_rat and rat_yes in the new level match the user's values, and check that the gcd's values are back after returning.